The DAO layer's error messages are all hard-coded English. This covers messages like "Object invalid or no longer set.", "Too few parameters. Expected %1." and the database-password rules. An application that ships a translation still shows these texts untranslated when a DAO error reaches the user, because no translation tool can find them. The wanted outcome: every user-facing error text raised by the Database, QueryDef, TableDef and Recordset code can be picked up and translated like the rest of the application's strings. It should sit in one shared context, and the error numbers and meanings should stay as they are.

Today each failure in this file calls Raise with an error number and a message built with QStringLiteral. Examples are LiveStore finding no open store, Execute refusing dbSQLPassThrough, a statement still having unbound parameters, OpenRecordset asked for dbOpenTable on something that is not a stored table, and NewPassword rejecting a password over 20 characters or one containing ';'. QStringLiteral builds a compile-time constant. lupdate never sees it and nothing looks it up at run time, so these texts stay English in every locale.

The other DAO files raise many of the same messages word for word: "Object invalid or no longer set.", the ODBC pass-through refusal, and "Too few parameters. Expected %1." So I want one translation context for the whole DAO layer, not one per class. QObject::tr is not an option here, because Database and the other classes are plain C++ and not QObjects. Adding Q_DECLARE_TR_FUNCTIONS to each class would give each class its own context, and the same sentence would then have to be translated several times. Calling QCoreApplication::translate with the fixed context "Dao" at each site avoids both problems, and it is something lupdate picks up. I include QCoreApplication here. The other DAO sources need the same include and the same treatment, so that the context stays consistent across them.

Edge cases. Messages with placeholders must keep calling .arg after translate, not before, so that the source text holds %1 and a translator can move it. The count in the parameter message still comes from statement.parameters.size(). The long ODBC message is split across two string literals. Adjacent literals concatenate at compile time, so lupdate still sees one string. I keep the split exactly identical in every file that raises it, so that lupdate merges them into a single entry. The NewPassword text mentions ';' literally, which is harmless inside a translatable string.

Nothing about when errors are raised changes. The conditions, the error numbers (errNotConnected, errOdbcRefused, errTooFewParameters, errInvalidOperation, errInvalidArgument) and the English texts all stay the same. With no translator installed, translate returns the source text, so existing behaviour and any code matching on messages are unaffected. The translation files probably need regenerating afterwards so that the new "Dao" entries appear.

A test should check that, with no translator loaded, each error keeps its number and its exact English text. That covers the pass-through refusal, the too-few-parameters count, the table-type refusal, and both password rules. A further test could install a QTranslator carrying one "Dao" entry and confirm that the raised EDaoError carries the translated text with the placeholder filled in correctly.